The media tests measure how long the event loop is held with a timer-and-clock block written inline in one test. Other tests, such as a coming check against a stuck sound server, need the same measure. A shared test fixture should provide it, so each test can assert that playing never holds the loop.

Right now unplayableTunesNeverHoldTheThread sets up its own QElapsedTimer, a last-tick value, a longest-gap value and a QTimer. It connects them with a lambda, starts the timer at 20 ms and stops it by hand before it checks that the gap is under 500 ms. A stuck sound server is to get a test of its own, and I would only be copying this block again. So I am moving it into a small class in the media fixtures header, next to the wave and midi helpers. Its constructor wires the tick to this thread's loop and starts the clock and the timer at once. longestMs() reports the largest gap seen.

A class fits better than a helper function. The timer and clock have to live as long as the check, and a const object in the test scope does that with no explicit stop. The lambda captures this, so the object must not be copied or moved, and I should check that the implicit copy is deleted through the QTimer member. The first gap is measured from the clock's start. The test should still read the value only after the work has caught up, and it should keep the 500 ms bound.